The launcher's update checks have to decide whether a DAW is running or whether a program's installed executable is in use. They need to get that answer from the library's own view of running processes on this computer. That keeps the busy decisions consistent with what the library reports, and it lets tests substitute the process list. Path lookups should happen only when a program path is being tested.

The update pass takes its busy tests as a BusyChecks pair: one function names a running DAW, and the other says whether a given path is running. The Library exposes process_list(bool with_paths), and there are free functions running_daw and is_path_running that work over such a list. I want a small factory that builds BusyChecks from a Library. It captures the library by reference and requests a fresh listing on every question. It asks without paths for the DAW check, since names are enough there and resolving executables probably costs more. It asks with paths for the program check. A listing taken once up front would go stale, and it would force paths every time. The header comment should state "one listing per question".

The test replaces library->process_list with a fake that records each with_paths argument. The fake returns a reaper.exe entry and a kelp entry, and the kelp entry gets its exe set only when paths are requested. The test then expects "Reaper" from running_daw. It expects true for the kelp program path and false for an unrelated path. Finally it checks that the calls were recorded in the order false, true, true, which confirms there is no caching and that paths are only requested for the path checks.